The drive label's free-space figure comes up blank when the chosen folder does not exist yet. It should instead report the free space of the file system the folder would be created on. That way users still see how much room they have before extracting there.

Today DiskFreeText calls statvfs on the given path and returns an empty string on any failure, so a folder that does not exist yet shows no free space. The existing test even asserts that a missing folder under a temp dir gives empty text. The display also asks about drvDrive->Drive() rather than the folder itself, so I'll pass dlbDir->Folder() instead. That makes a nonexistent target folder a realistic input. Rather than resolving the drive root separately, I'll walk upward: while statvfs fails with ENOENT or ENOTDIR, strip trailing slashes and cut back to the last slash, stopping at "/".

Any other errno still yields empty text, as does failing at "/" itself. Relative and empty paths stay empty through the early check. I need cerrno for errno. The test should now expect a missing nested folder to end with "M Free)", and the relative and empty cases should still return nothing.